The spin edit and the standalone spin button cannot be loaded from form descriptions: the streaming system cannot create them by class name, and their settings are not streamed. On Windows XP with visual styles the arrows still look classic. A focused spin button gives no sign of which arrow has focus. Freeing its FocusControl leaves a dangling reference. Users also want right or centred text, custom arrow glyphs, flat or transparent arrows and horizontal layout on the edit. Forms designed with these controls should load and behave like the rest of the themed grid editors.

Today TBavTimerSpeedButton is a plain TSpeedButton. Its Paint hands up and down arrows to TSpeedButton::Paint. Left and right arrows are drawn with DrawFrameControl as scroll-bar arrows, with pushed and flat flags. Nothing in that path knows about visual styles or hover. TBqgSpinButton keeps a raw focusControl_ pointer that SetFocusControl simply assigns. ArrowPressed and KeyDown write focusedButton_ directly, and nothing is ever drawn to show which arrow is focused. Neither control is registered with the class registry or publishes properties, so a form description naming them cannot create them.

To fix the look, I base the arrow on TBavHoverButton, as the sibling TBavSpeedButton in the button-edit unit is doing. That base probably supplies IsWinXP and MouseInButton, which give me a themed switch and a hover state without adding my own mouse tracking. A new PaintThemed asks xpvs::DrawPart for the "spin" class. It maps saLeft, saRight, saUp and saDown to parts 4, 3, 1 and 2, and uses state 3 while captured, 2 while hovered and 1 otherwise. It returns false when IsWinXP is off or the parent has no handle. When DrawPart fails, Paint falls back to the existing classic drawing, so old behaviour is kept when no style is available. The focus rectangle is drawn afterwards, inset by 2 pixels, whichever path painted the arrow.

Focus marking goes through a SetFocusedButton helper. It does nothing unless the pair has TabStop and CanFocus, and it shows the rect only while the control is focused. WM_SETFOCUS and WM_KILLFOCUS in WndProc toggle the rect on the current arrow. One subtlety is KeyDown. Because the helper may decline to move focus, the arrow to click must come from the key itself and not from focusedButton_. Otherwise VK_UP on a non-tab-stop pair would click whichever arrow was last focused.

For FocusControl I use the usual FreeNotification pairing. The setter removes the notification from the old control and adds it to the new one, and Notification clears the pointer on opRemove. The button edit's TBqgEditButton gets the same treatment. Glyph properties delegate to the arrows. An empty bitmap reloads the built-in "BqgSpinUp" or "BqgSpinDown" resource and resets NumGlyphs to 1, so clearing a glyph in a form restores the default look. On TBqgSpinEdit, EditAlign has to become ES_RIGHT or ES_CENTER in CreateParams. Those are creation styles, so the setter calls RecreateWnd, and only when the value actually changes. Direction and SpinTransparent change the button's footprint, so they call Resize. SpinFlat only sets Flat on both arrows.

Registration is a file-local static object whose constructor calls RegisterClasses for TBqgSpinEdit and TBqgSpinButton, the same pattern the button-edit unit uses. Published tables list each property with its default where one is known: spVertical, sptNormal, MinValue 0, MaxValue 100, Increment 1, EditorEnabled true, eaLeft, and TabStop false on the spin button. The header needs the TEditAlign enum and the new members. I still need to check that the float and date properties stream correctly without defaults.

Tests should cover several things. Both classes should be creatable by name. Default-valued properties should not be written out. Freeing the FocusControl should leave FocusControl() null. EditAlign eaRight and eaCenter should yield the matching window styles after recreation. The focus rect should follow WM_SETFOCUS and WM_KILLFOCUS, and move on arrow keys only when TabStop is set. Arrow keys should still fire the matching click when TabStop is off. Setting an empty glyph should restore the resource bitmap with one glyph. Painting with IsWinXP but no parent handle should take the classic path.